The text-rendering routine that lays out characters with rects has grown into one long block. Inside the per-character loop it fills a draw record, threads it into its order bucket, and works out the pen advance. After the loop it walks every bucket and paints. That makes the routine hard to read and hard to reuse for other text paths that need the same queue-then-draw behaviour. I want those steps pulled apart into separate, focused pieces. Rendered output, the returned rects and width, draw order, colours and draw modes must all stay exactly as they are.

Right now `RenderTextWithRects` does everything inline. For each character it stops if `recordCount` has reached `kMaxDrawRecords`. Otherwise it takes the active layer's base layer and glyph and computes `RatioOf(layer)`. It then fills `gDrawRecords[recordCount]` with the image, the clamped x and y offsets, the source rect, the draw mode and a colour built from `ColorComponent` per channel. It sets `next` to -1 and links the record onto the tail of bucket `clamp(order + 128, 0, 255)`, where the order is the glyph order plus the layer's base order. It pushes the rect if asked and computes the advance from the glyph width, plus kerning and spacing when the following character is non-zero. Once the line is done it loops over all 256 buckets and paints each surviving record. It saves and restores the graphics colour around that loop and the draw mode around each record.

Nothing here is wrong. The problem is shape: three concerns are tangled in one function, so any other path wanting the same bucketed drawing would have to copy the loop body. I plan to split along the natural seams. The bucket-linking step and the paint pass touch only the file-local globals (`gDrawRecords`, `gBucketHeads`, `gBucketTails`), `InsideImage` and `kFarthestDrawCoordinate`. So they can be free functions in the anonymous namespace next to those helpers. The paint pass only needs the `Graphics*`.

Building one glyph's record does need `RatioOf`, which is a private const member. That part becomes a private member of `ImageFont`, declared in the header beside `RatioOf`. Its header comment says it is called under the draw lock, which matches how the render routine already uses the globals, though I should confirm that holds for any future caller. I could have used a lambda inside the render function, but that would leave the function just as long and not reusable. I could have also moved the `rects` push and the `recordCount` bump into the helper, but keeping them in the caller keeps the helper free of the optional output and keeps the capacity check beside the counter. The helper takes the record index explicitly and returns the advance. The caller then reads back `gDrawRecords[recordCount]` for the rect before incrementing.

The edge cases I have to keep intact are these. The capacity check still runs before any write, so a full buffer stops the pen exactly as before. `next` still starts at -1 before linking, so the walk terminates. The bucket clamp to 0..255 is unchanged. Kerning and spacing are still skipped when the following character is 0. The x and y clamping still uses `Clamp32`. In the paint pass, records with no image, a source rect outside the image, or coordinates beyond `kFarthestDrawCoordinate` are still skipped. A `drawMode` of -1 still leaves the current mode alone. The old colour is still restored after the loop, and the tint is restored after the pass as before.

Ordering also matters. The pen logic (`nextPen = max(nextPen, pen + advance)` and the final clamp) stays in the caller. So does the `width` output, which has to be set before drawing, exactly as now. The call to the paint pass sits where the inline loop was, just before `SetTintImages(oldTint)`.

A test should render the same strings through the routine and check that the returned rects and width are unchanged. It should also check the sequence of `PaintImagePart` calls, with their positions, colours and draw modes. Useful cases are mixed glyph orders that exercise bucket ordering, orders far enough out to hit the clamp, a final character with no kerning, and a buffer filled to `kMaxDrawRecords`.